When a work file is saved from an opened area file that has polygons, the window only reports "Saved …". The polygons that are not in the LWM list are quietly dropped and no longer drawn, and the user is never told. Saving should say so plainly, naming how many polygons are lost.

Separately, nothing checks that the fill chosen in the Write Areas dialog (for example Land) reaches the files it writes. The GUI tests should cover both behaviours so they cannot regress.

Today `saveWorkTo` asks the session to save. On failure it shows a message box built from the returned reason. On success it shows "Saved" plus the path and nothing else. That is where the loss goes unreported: the session knows the work file keeps only the LWM list, but the window never learns it. I am moving save and open onto `runHandler` and `showStatus`, with the session handing back a status text instead of a bare error string. The session can then describe what the save costs, and the window just displays it. This beats teaching the window to count polygons itself, because the session already owns the outcome. It also matches how opening now reports through `openedText`.

In the existing save-as test, the session's polygon list is already checked to be empty after saving. I am adding a check that the shown message starts with "The work file keeps only the LWM list: the other 2 polygons of the area file are no longer drawn". I check only the start, since more text may follow. The count comes from that fixture.

For the Areas dialog, I write into a fresh "land" folder so earlier output cannot mix in. I pick index 1 of `cboareafill`, wait for `done`, and confirm the same .asm names appear. Then every `LWMPoly2` line must match a multiline pattern carrying "0, 1," after the number. The count of matches must equal the count of `LWMPoly2` occurrences. I also require at least one `LWMPoly2`, so a file with no polygons cannot pass by accident. That needs `QRegularExpression` included.